Across the test suite, opening a data/index pair is spelled out by hand each time: a unique_ptr wrapped around BIMFReaderReadBimfFileAndIndex with both paths. The repair tests also keep a private copy of this. The same holds for the read-damage-write-back steps. We want one shared way to do each, so the tests stay short and consistent.

In the large-file test, the reader is built by wrapping BIMFReaderReadBimfFileAndIndex(folder.data().c_str(), folder.index().c_str(), 0) in a std::unique_ptr<RbimfFile>. The tool and thread tests repeat that same line. The repair tests have their own openPair helper, and the damaged-file and check tests each write out the read/damage/write sequence. I will put OpenPair(folder, flags) and DamagePair(folder, damage) next to WriteBimf in the shared helpers and call them from every test. Extending the repair file's openPair would not work, because it sits in an anonymous namespace and hardcodes flags to 0. The damaged-file test needs BIMF_READ_NO_FRAME_CHECKSUM, so flags has to be a parameter. I assume it defaults to 0 in the header, which still needs a look.

In this file, the reader becomes `const auto reader = OpenPair(folder)`. Its type is still a unique_ptr, so ASSERT_TRUE and the -> calls behave as before. Once the helper's header supplies unique_ptr, the <memory> include here is no longer needed. Behaviour should not change: the test must still index three frames beyond 4 GiB, report PhotoNum 3, and read each frame back.